The C++ sources and tests are laid out inconsistently. Some files put one space before a trailing `// namespace` comment and others use two. Single-statement `for` and `if` bodies are split across two lines in some places and kept on one in others. Long braced initializer tables are wrapped by hand and don't line up. Every later edit then drags in unrelated whitespace churn, which makes real changes hard to review.

I'd like the file-format registry tests and the files around them brought into line with the project's automatic formatter. There should be no change in behaviour.

The registry test file is correct but ragged. It closes its anonymous namespace with one space before the comment. Some single-line loops, like the one that collects `registered` extensions and the one that checks `counts`, are broken across two lines. The PPM writers do the same. The `types` and `counts` maps and the expected extension vector are wrapped by hand, so their columns don't align and one line of the vector runs past the others. The registry implementation, the pixel-count helpers and the loader-picture test share these habits: split `if (...) return`, split `throw EImageTooLarge()`, and a hand-wrapped `SystemPalette16` colour table.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the project's clang-format setup over them and accept what it produces. I won't hand-tune any of it.

The styles the code points to are all in effect. Trailing comments get two spaces. Short loops and `if` statements sit on one line when they fit, so `for (const auto& e : list->ExtensionList()) registered.push_back(e->Extension);` collapses. Braced initializer lists are aligned into columns, which is why the `counts` and `types` entries and the 20-entry extension vector get padded. Calls are broken at the project's column limit, which is why `EXPECT_EQ(registered, ...)` now opens its vector on a new line and `bitmap.SetPixelColor` wraps its `RGBColor` argument. Nested loops keep their outer `for` on its own line, with only the innermost body joined. Likewise the `FindExtension` loop keeps its `if` under the `for` and joins only the `if` with its `return`.

I could reformat only the lines I'm touching, or leave this file alone. Partial formatting keeps the mess going, though, and the next person will meet the same churn. Doing whole files at once, with nothing else mixed in, keeps this a single reviewable no-op. It also gives a clean base for later changes.

The real risk is changing meaning while moving tokens around, so I'll check a few things. The element order in each initializer list must stay the same. This matters most for the expected extension vector, which is compared by `EXPECT_EQ` against registration order, and for the palette table, where order is the palette index. Each `<< name` or `<< extension` on a joined `EXPECT_EQ` line must still attach to the same assertion. Where an `if` goes on one line, its body must still be exactly the single statement it was. No braces should be added or lost, and every comment, including `// once only` and the note about earlier tests, must keep its text.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `StartupTableHasAll40ExtensionsWithTheirDescriptions`, `ClassEntriesCountTheirExtensions`, `StartUpRegistersTheBuiltLoadersOnly` and the loader-picture cases should pass exactly as before. Re-running the formatter afterward should leave the files untouched, and that confirms the result is stable.